The comments in the WKT writer justify its fixed texts and its truncation by pointing to "earlier versions". That history means nothing to a new reader. The comments should instead give the real reasons the texts must stay byte-exact and why cutting long output is acceptable.

The header comment says the GEOGCS and PROJCS texts are byte-for-byte those of earlier versions. The comment above the snprintf in CTKProCoordinateSystem::CreateWKT says a result longer than kProjcsCap is cut, and still terminated, "as the bounded print of earlier versions did". Both explain the code by appeal to history. The actual constraints are different. Other programs store these texts and compare them literally. And the output is bounded, so only absurd numeric inputs could ever reach the cap. I am rewording both comments to state those reasons directly. The behaviour stays as it is.

This is comment-only. The templates, kProjcsCap, the snprintf call and the cleanup of geogcs stay unchanged, so no test changes are needed. An existing test that compares the WKT output byte for byte, if there is one, still guards the fixed texts. It is probably worth checking whether other comments in the project make the same "earlier versions" appeal.